Destructive controls, such as the tunnel row menu's "Remove from this Mac" and an alert's destructive button, look like every other item, unlike how the desktop marks them. Their words should show in a destructive colour in both light and dark themes. Alerts also barely stand apart from the window beneath and need a visible edge.

Today the theme header declares bad as the only red, and the alert only keeps a flag to say it has a destructive button, used just to pick Cancel as the default. The buttons and menu items draw their words in the ink. An alert's ground is the window ground, so against the window under it the ground alone is about 1.2:1. I want one named role, destructive, that the alert and the row menu ask for, rather than having each reach for bad directly. For now it returns bad, which reads as text on menu and button grounds in both schemes. I also want an alertEdge colour, dark at 0.30 alpha in the light scheme and white at 0.25 in the dark scheme, drawn as a one-pixel rectangle over the alert's ground.

The alert has to keep a list of its destructive buttons and tint their ButtonText in the Active and Inactive groups. The Disabled group stays as it is, so a disabled button still greys like any other. When the palette changes, the tint and the edge must follow. Tests should grab the menu and the alert in each scheme and check that the destructive words come near the destructive colour while Show Details and Cancel keep the ink. They should also check that the edge reads against the window under the alert.